When a stop signal arrives while the launcher is open and the main thread is stuck, the held end that keeps the launcher's files can itself hang: if the main thread is inside a config.ini write that never returns, the held end waits on it forever and the process never ends. After the launcher closes, the main thread and the held end can also both write config.ini. The held end should give up on a stuck write within its bound and say config.ini was not written. Only one of the two should write the files. The exit status should show when nothing at all was written.

cyc_win_keep_launcher is the launcher's held-end work. It lists what it wrote and what it did not, and it writes config.ini through cyc_settings_store, which takes the store's lock and blocks until it gets it. If the main thread holds that lock inside a write that never returns, such as a disk that does not answer, the held end waits with it. That makes the kCycHeldEndMs promise worthless. So I call a bounded store, cyc_settings_store_within, with half the held end's bound. It needs the store's mutex to become a timed mutex, and on timeout it gives a reason naming the unfinished earlier write. The result code also changes. A clean run still returns 1. A failure returns 2 if something was written and 3 if nothing was, which is probably what the held end's exit code should tell apart.

The second problem is ownership. The end coordination used to cover only the session's saves, through cyc_run_end_saves_begin. Nothing stopped the held end from writing config.ini while the main thread was finishing the launcher's close and writing the same file. I am widening that into one owner of the end. In cyc_win_prepare_session the main thread calls cyc_run_end_take as soon as run_launcher returns. If the held end already owns the end, take never returns and the held end finishes the process. If the launcher handed a game over and the session goes on, cyc_run_end_give_back lets the held end take charge again during the game. On an early return for a nonzero result, the main thread keeps the end. The comment notes the end may already be taken when the launcher kept its files; I still need to check that calling take twice on the same thread is harmless.

A test should stall one store deliberately with a test hook. It should then check that a bounded store from another thread returns false within its bound, with the exact "did not finish within 0.2 seconds" reason. It should also check that the stalled write's own record still lands in the file.